The accumulator record kept for each aggregate expression stores a back-pointer to the band that prints it, but that pointer only gets set and copied along, never consulted. Drop this dead state so the accumulator holds only what aggregation actually needs.

Each Acumulador now holds the expression node, the FonteDados whose rows feed it, a BandaCompilada pointer to the printing band, and the running soma, linhas, valores, minimo and maximo. The band pointer is filled from bc.get() when aggregates are compiled, and zerar carries it across when it resets the record. The band already lists its accumulators by index in bc->acumuladores, so the band-to-accumulator link lives there. I believe nothing reads a.banda, but I still need to search the rest of the project to confirm that before I delete it.

Once the field is gone, zerar's aggregate initializer has to lose one element, or it has one initializer too many and will not compile. The compile step just stops assigning the pointer. There is no change in behaviour, so what a test should pin down is that reset zeroes soma and the counters and clears minimo and maximo, while keeping no and fonte.